Every engine test that plans and runs a query against the test server repeats the same fifteen-odd lines. Each one creates an error queue, a front-end source, a prepared statement and a planner, sets the function table and engine options, prepares and builds the plan, and then tears all of it down in the right order. The hash-grouping test here is one copy among several. I want that setup and teardown defined once and shared, so each test only states what differs, such as options, masks, trace and memory limit. The results, request logs and error messages the tests check must not change.

Today the hash-group test's run helper builds everything by hand. It creates an rcErrorQueue, an rcConnFeSource over conn_, an rcPrepared and an rcPlnStmt, then calls rcExeInitPlanner. It sets fnCode, engineOptions, filterMask and seekFirstLast, plus the trace, and the hash memory limit when it is given. Then it calls rcDrsPrepare and rcPlnBuild, runs the query, and at the end calls rcExeCloseQuery, rcExeFreeRunState, rcPlnStmtFree, rcFeReset and rcErrQueueDestroy in that order. The pushdown, query-plan and plain execution tests carry near-identical copies. They differ only in joinMask, filterIndex, whether filterMask and seekFirstLast are set, or whether a parameter callback is wired. That duplication is the whole problem. A fix to the teardown order, or a new planner field every test needs, has to be made in every copy.

I'll move this into one shared helper, a small RAII object in the tests directory. It owns the queue, source, prepared statement and planner, and it plans a query from an options aggregate of engine options, filter mask, join mask, seekFirstLast and filterIndex. It hands out the planner pointer, the error queue and the prepared root, and frees everything in its destructor. A plain function returning a struct would leave the teardown at each call site. A fixture base method would not fit tests that don't share a fixture. An object whose lifetime is the test body's scope removes both the setup and the teardown lines. The destructor has to keep the old order: close the query, free the run state, free the planner, reset the prepared statement, destroy the queue. I need to check that it does. I also need to check that it still points fnCode at FnCode, since the call sites no longer set it.

Here the call uses the mask kFilterMask, a join mask of 0 and seekFirstLast true. The trace and hash limit are no longer set before the build. They go on stmt->tmpOwner after a successful Plan and before rcExeOpenQuery. I assign the trace only when its channel is non-null, so a default-constructed target can't overwrite whatever the helper set. The one real risk is that rcPlnBuild reads tmpOwner.limits or the trace while planning. If it does, setting them late would change the spill counts or drop trace lines. I'll confirm that only execution consults them. Otherwise the helper's options need room for them.

The rest is mechanical. stmt becomes a pointer, so every &stmt and stmt. turns into stmt and stmt->. FirstMessage takes q.Errors(). The counts are read from rcPlnFirstOfKind before returning, while the object is still alive. Since the planner is destroyed when the function returns, nothing taken from it should escape the function. Here that holds, because only copied strings and counts are returned.

No new test is needed. The existing hash-group cases are the check: identical rows, identical request-log lines, the same passes and spill counts past the memory limit, and the same method in the engine trace. The error path must still give "ERROR " followed by the first queued message. The other converted tests, with their join masks, filterIndex and parameter runs, must pass unchanged too.